RTF double-byte text comes out as mojibake when the writer puts a Western font in the associated-font slot and the East Asian font in the main slot, as in \loch\af26\hich\af26\dbch\f23. Such text should decode with the East Asian font's code page (here Shift-JIS), so Japanese text reads correctly.

Right now currentCodePage only treats \dbch specially when c.assocFont has an entry in m_fontCp. If it does, that font's code page wins. For Word-style output that names \af26 (a Century face, fcharset0) next to \dbch\f23 (Mincho, fcharset128), this means the double-byte bytes \'82\'b1\'82\'f1 get read as cp1252 and not Shift-JIS. The real cause is the assumption that the associated font is always the East Asian one. Writers fill it with whichever font they like.

So for double-byte runs I check the associated font first and then the main font. I pick the first one whose code page is actually double-byte, and for that I need a small predicate covering 932, 936, 949, 950, 1361 and the Mac CJK pages. If neither qualifies, I fall back to the main font as before. Negative font indexes get skipped. Reordering alone wouldn't work, because some writers put the CJK font in \af and others in \f. The test should have Japanese in \dbch\f23 with \af26 Western, followed by a \loch\f26 "café" run that still has to come out as cp1252.